When files are dropped on the file list with a move proposed, for example by holding Shift, the list accepts the proposed move. The source application may then delete the originals. Drops should always be answered as a copy. Long drags of many files should also stay smooth over the list.

Today FileListView's dragEnterEvent, dragMoveEvent and dropEvent call acceptProposedAction whenever AcceptsDrop approves the mime data. So if the user holds Shift and the source allows both copy and move, the list answers with a move. A file manager takes that as permission to remove the files after the drop, yet the list only records paths and needs the originals to stay. I want a single helper that sets the drop action to Qt::CopyAction and then accepts. All three handlers should use it, including the accept in dropEvent that follows the existing guard.

dragMoveEvent also runs AcceptsDrop again on every move of the pointer. With a large drag that means reading the data over and over, which likely slows the pointer. I would decide once in dragEnterEvent and keep the answer in a member flag that dragMoveEvent reads. The header needs that flag, plus a forward declaration of QDropEvent for the helper. A test should send enter, move and drop events that propose a move with Shift and check each one is accepted with CopyAction.